The company logo is now kept in the database, and the system settings screen stores it there. The bill printer still looks only for a fixed file under the application folder, so a logo saved through settings never shows up on printed bills or reports. The printer should take the logo from the database. A file put in place by hand should still work when no logo is stored. The logo should be looked up only when the template actually has a logo control. Printing many bills in one job should not decode the same pictures again for every bill.

Today `BillPrinter::logoFile()` is a const method that just joins `m_appFolder` with "gif/COMLOGO.gif". `prepare()` calls it for every job, whether or not the template has a logo. It then checks the result with `QFileInfo` and `QImageReader`. A non-dialog caller gets the "无法载入公司LOGO图片" error when the file exists but cannot be read. `prepareReport()` passes `logoFile()` to the renderer without any check. Because `storeLogo` now writes the logo through `PictureStore` under the `kLogo` key, the path the printer reads is never filled in from the database.

I want `logoFile()` to open a `PictureStore` on `m_db` and `m_appFolder` and call `load("COMLOGO.gif")`, which writes the stored picture out. If that returns an empty path, it falls back to `cachePath(name)`, so a hand-placed file still serves. Whether that path matches the old gif folder, and whether load's return convention is as I expect, still needs a look in the picture store. The lookup now touches the database, so the method can no longer be const. That is also why I only call it when `hasLogoControl(*report)` is true, in both `prepare` and `prepareReport`. Templates without a logo then cost nothing. In `prepare`, the unreadable-file check moves to testing `!logo.isEmpty()`, which keeps the dialog-versus-fixed-template behaviour as it is.

The renderer is also changing. It now decodes images lazily through `images()` and can take them from another renderer through `shareImages()`. A multi-bill job builds one `ReportRenderer` per inter id from the same template and the same logo path, so decoding embedded pictures and the logo once per bill is wasted work. I keep a pointer to the first renderer and have each later one share its images. This is sound only because every renderer in the loop uses the same `*report` and the same `logo` string. I could have decoded up front in `BillPrinter` instead, but that would put image knowledge in the printer.

Tests should check several things. A logo stored in the database reaches the renderer path. A hand-placed file is used when nothing is stored. A template without a logo control never queries the store. A fixed-template caller still stops on an unreadable logo file while the dialog continues. Several ids in one job render identical images while the pictures are decoded once.